A MIDI file whose timing claims a song lasting centuries is refused as malformed (BASS_ERROR_FILEFORM), although the file itself is valid MIDI. Callers need to tell "too long to render" apart from "not a MIDI file" so they can report the real reason to users.

Today a stream creation on a file claiming centuries of playback fails, and the error code is BASS_ERROR_FILEFORM. That is the same code as for a damaged or foreign file. This test, AFileClaimingCenturiesGivesNoStream, pins that down for both the path and the in-memory variant. The engine refuses songs longer than kMaxSongHours (24) as corrupt or hostile, but that refusal is about length, not form. A caller showing an error, such as the conversion path that reports "the song lasts more than 24 hours", needs to know which case it hit.

So the engine gets its own error code, BASS_ERROR_SONGLENGTH, set to 1000. That keeps it clear of the standard BASS codes. Both creation paths must set it. The engine code that rejects the song length probably still needs a look, so that it raises this code and not FILEFORM. I expect the test to expect SONGLENGTH from both calls and to note why. The file stays small (at most 44 bytes) and is still valid MIDI.